The helper that trims surrounding blanks from number text works correctly, but it is hard to check by reading. It relies on search positions, a "not found" sentinel and offset arithmetic. It should say plainly what it does, with the same results as today.

Today `Trimmed` searches for the first and last characters outside the set of space, tab, newline, carriage return, form feed and vertical tab. If there is no such first character, it returns an empty view. Otherwise it takes a `substr` from the first position with length `last - first + 1`. That is correct: once a non-blank character exists, `find_last_not_of` cannot return `npos`. But a reader has to work that out, and the arithmetic invites off-by-one doubts. I'd rather strip blanks from the front and then from the back of the view, testing each character with a small local predicate. The all-blank case then falls out with no special branch. This is easier to check than another way of rewriting the index arithmetic.

The blank set must stay exactly those six characters. Other control characters, such as NUL, must not be trimmed. One small difference: an all-blank input now yields an empty view at the end of the input rather than a default-constructed one. Callers probably only check emptiness, but that needs a look. Tests should cover empty input, all blanks, text with no blanks, mixed leading and trailing blanks, inner blanks that must be kept, and characters outside the set.